When a burst of main-thread work piles up, for example a socket's whole backlog of messages, one drain of the main-thread task list runs the entire batch it picked up, however long that takes. A thousand 1 ms callables stall a single frame for about a second. The drain should stop once its time limit has passed, overrunning by at most one callable, and let the rest spread across the following frames. Anything left over must still run before work posted later, so callers keep seeing tasks in the order they were posted.

Today TaskPool::runMainThreadTasks honours its 16,001 µs limit only between batches. Once it has a batch, it runs every callable in it to the end, even far past the limit. The current test for this says so outright: five callables of 10 ms each all run in one call. For a flood posted at once, such as a socket backlog, that means one long frame instead of a smooth spread. The cause is that the clock is checked at the wrong level of detail.

I want the clock checked after each callable. The drain keeps going while elapsed time is under the limit and stops as soon as it is not. With 1 ms callables, 16 ms is still under 16,001 µs, so it goes on, and after the 17th it stops. The subtle part is what happens to the unrun remainder of a batch. The drain probably takes the pending list as a whole, so I can't just drop the remainder or append it behind newer posts. It has to go back at the front of the list, ahead of anything posted while the drain ran or afterwards. I prefer this to shrinking batches or adding a per-call count cap, because the time limit is what actually protects the frame, and a count says nothing about how long each callable takes. An empty list still has to return at once.

This breaks an assumption elsewhere. Tests and helpers that call runMainThreadTasks once and expect everything to have run may now find work still pending. That applies to the external-interface tests, the network tests and the WebSocket fixture's drain. I'll give them a shared test helper that loops until the task count reaches zero, rather than repeating the loop in each file. The WebSocket receive side probably also needs backpressure now that messages can wait across frames, and that needs a look of its own.

The tests should pin down four things. First, a drain with an empty list returns having run nothing. Second, a flood of 1,000 callables of 1 ms each, with one extra post after every frame and 16,667 µs of clock between frames, runs 17 in the first frame and never more than 17 in any frame, and is done in 59 frames. Third, the full order is the flood 0 to 999 first, then the per-frame posts in order. Fourth, the list ends empty. The old test for whole batches running past the limit gets retitled to reflect stopping once the limit has passed.